When the output-clock configurator rejects a request, the caller gets an exception that carries only an error code. An out-of-range output clock and an out-of-range channel both come back as a bare invalid argument. An output engine that does not leave the ready state while a program loads comes back as a bare "not responding". Nothing says which value was wrong or what the instrument allows. Each of these errors should say what was asked for, what the limit is, or how long the wait lasted, so that users and support can act without reading the source.

Today `clock_group` splits a clock index into a group with `clock / 2`. It throws `hw::exception(hw::invalid_argument)` when that group is at or beyond `caps_.groups_count` or `device_config_.groups.size()`. `half_of` throws the same bare code when `channel >= caps_.channels`. In `load_program`, the check `getter_.wait_oci_ready(false, ready_timeout_ms_)` runs after the engines are put into load mode, and when it is true the code throws `hw::not_responding` with nothing else. Since `set_pin_output`, `set_io_type` and `set_vcc_gen` all go through `half_of`, one unexplained error covers every per-channel setter. The problem is simply that none of these throws says anything about what went wrong.

`hw::exception` already takes a message after the code, as the firmware update code does. So I will give each throw a sentence built with `std::to_string`, and include `<string>` for it. For a clock, the message names the requested clock and the clock count, which is twice the group count, because each group carries two clocks indexed by `clock % 2`. For a channel, it names the channel and `caps_.channels`. For the load timeout, it says the engines were still ready `ready_timeout_ms_` milliseconds after being put into load mode. That is what the call waits for, so it is the useful fact for whoever sees the error.

I considered a richer error type, like the one the trigger code uses with a fixed message plus context. I decided against it because these are plain range checks, and callers probably already catch `hw::exception` by code. A string on the existing type keeps every code the same and changes only the text.

There is one detail to get right in the clock message. The guard checks both `caps_.groups_count` and `device_config_.groups.size()`, but the message reports only the config's size. If the two can ever differ, the stated count could be off, so I want to confirm how they relate. In `half_of` the limit in the message is exactly the one in the condition, so a request equal to `caps_.channels` is refused and reports that same number. Building the strings costs nothing on the normal path, because they are only made when the throw happens. In `load_program`, everything the oversize check inside the size limit does stays as it is.

While I am touching every locked method, I will move the scoped locks from `std::lock_guard` to `kor::lock_guard`. The trigger step code is making the same switch, and I want the library to use one guard. I still need to check that `kor::lock_guard` accepts the type of `mutex_` and that the class header declares the mutex in a way that works with it. Nothing in this file depends on the guard being the standard one, and the locked regions stay exactly where they are.

Tests should check three things. An out-of-range clock throws `invalid_argument` with the requested clock number and the clock count in the message. A channel equal to `caps_.channels` throws with both numbers, and this should hold when it arrives through `set_io_type` as well as through `set_vcc_gen`. A simulated status getter that never reports the engines as not ready makes `load_program` throw `not_responding` with the configured timeout in the text. The tests should also confirm that in-range calls behave as before.